When the program is used in English, the Tip of the Day still shows the Polish tips. The formula library set up on the first start is always the Polish one, even when the user starts in English. Users who run the program in English should get tips in English, and on a first start in English a formula library in English. Someone who already has a data folder from an earlier version, which holds only the Polish tips, should still get the English tips when they ask for them. Their existing data must not break.

Today PrepareDataFolder does little. It makes the data folder if it does not exist and extracts the whole support archive into it. ExtractArchive always unpacks every entry, checking each name and creating folders for entries ending in a slash. The main window then builds fixed paths for wzory.wiz and _tipsy.dat, so language plays no part. The archive can carry English versions of the library and the tips. The data folder, though, should keep a single library. The library window works on one file at libraryPath, and two copies would drift apart.

I'll give PrepareDataFolder an english flag. After extracting, if the flag is set and the English library exists, it removes the Polish one and renames the English file into its place. If the rename fails, it reports CannotWrite with a RenameError. Unless the rename fails, it then deletes the English library file. This means the library is fixed in the language of the first start, and later language switches leave it alone. Tips are different, because they should follow the language shown. A new TipsFile picks the Polish or English file name. If English is wanted and the folder exists but lacks that file, it extracts just that one entry. This is why ExtractArchive gains an optional filter list. It is applied after the name check, so the check still runs for every entry. This covers data folders made by earlier versions without re-extracting everything, which could clobber a library the user has edited. An extraction error inside TipsFile is ignored. The dialog will simply find no file.

Callers must change as well. The main window has to pass the support archive and the language. TipDialog needs a way to change its tips path, since the dialog lives for the whole run. The first-start caller has to pass the language. Tests should check that an English first start leaves a single wzory.wiz holding the English content and no English copy. They should also check that an old folder with only Polish tips gains _tipsy_en.dat when TipsFile is asked for English.